The splash currently throttles its own repaints: a repaint queued from another thread waits on a timer until a fixed gap has passed since the last render. This adds a timer, timestamps and a timing-sensitive test to the UI class. It also only limits drawing, while a client that reports progress hundreds of times a second is still read message by message. The wanted outcome is that the rate limit sits where messages are read, and the splash simply repaints once per queued request. The player should still see no more than about ten progress frames a second.

Today Repaint called off the UI thread sets repaintQueued and posts RepaintOnUiThread. That function checks how long it has been since lastRender. If less than kQueuedRepaintGap (100 ms) has passed, it starts repaintTimer with StartOnce for the rest of the gap and leaves repaintQueued set. OnRepaintTimer then clears the flag and repaints. Render stamps lastRender. So the splash carries a wxTimer, a steady_clock time point, an event-table entry and a class constant. The test harness also has to Yield and spin for up to 30 seconds while a repaint waits out its gap.

I'm moving the pacing into the pipe reader instead. After ReadLoop has read something, it looks again without waiting. When the FIFO has run empty it naps kIdleSleepMs before it sleeps in poll once more, so a steady stream arrives in batches about ten times a second. Since each batch leads to at most one queued repaint (repaintQueued still coalesces writers), the drawn rate stays about where it was. The splash becomes simple: RepaintOnUiThread clears the flag and calls Repaint, with no timer and no lastRender. The chrono and wx/timer includes go, the timer comes out of the constructor's init list, and the header comments lose the talk of a gap.

Edge cases: a repaint requested on the UI thread still renders at once when shown. A burst that ends mid-gap is no longer held back by the splash, so the last value is drawn as soon as it is queued. In the tests, Pump goes back to a fixed loop of ProcessPendingEvents. The frame-rate test built on kQueuedRepaintGap no longer applies and goes. Any check on the reader's pause probably belongs with the pipe tests, and that still needs a look.